The editor's view holds template text as UTF-8. Opening or adopting a template today decodes the whole file into a QString and then converts it to UTF-8 again, which makes an extra full copy of every file. The document should read template bytes straight into UTF-8 and still get the same text, encoding, line breaks and exactness as before. The store tests should prove that both readings agree.

Today decodeTemplate turns the bytes into a UTF-16 QString and fills in encoding, line breaks and exactness. TemplateDocument::open and adoptDisk then call readsBack to check whether a marked file's rest is valid UTF-8. I am adding decodeTemplateUtf8, which returns the UTF-8 and a TemplateSource form whose text is left empty. For valid unmarked UTF-8 it returns the bytes themselves, since the rule already found them valid. For a marked file it returns the content after the mark. Only a marked file with bad bytes goes through the decoder, so U+FFFD shows up as the window shows it. That decoder still keeps a second mark as text. Windows-1252 goes through windows1252ToUtf8. I am moving the line-break count and the mark-keeping decoder into shared helpers so the two readings cannot drift apart. With form.exact in place, readsBack is no longer needed in the document.

The store tests should pin down that the direct reading agrees with decodeTemplate(bytes).text.toUtf8() in every round-trip case. They should also check that encoding, newLine, mixedBreaks and exact match. For the marked file that is not UTF-8, they should check that the result is not exact and that its text carries the U+FFFD the window shows.